The local HTTPS test server always serves files with a known size, so the client is never exercised against responses that arrive without a Content-Length. We need the server to send a file in chunked transfer encoding, and also to stream data indefinitely. That way downloads of unknown size, and downloads that never end, can be tested.

Right now the handler's do_GET deals with one special path that answers with an empty body and Content-Length 0. Everything else goes to SimpleHTTPRequestHandler, which serves files from root with a declared length. So no test can cover a response whose size is unknown up front. I'll route paths starting with /chunked/ and /endless/ to a separate method. It switches protocol_version to HTTP/1.1, which chunked encoding requires, and sends Transfer-Encoding: chunked along with Connection: close. It then writes each block framed with its hex length. For /chunked/ it reads the named file under root in 64 KiB blocks and ends with the zero-length terminator. For /endless/ it sends zero-filled blocks forever.

I'm writing the framing by hand because the base class has no chunked support. The endless case only stops when the client disconnects. A broken pipe or TLS error then surfaces as OSError or ssl.SSLError, so I swallow both to keep the server from printing tracebacks. Tests should check that a chunked file comes back byte-identical, and that the client can abort an endless stream, probably through a size limit or cancellation.